Importing a large case into the PostgreSQL database is slow. Every stored row waits for the server's answer before the next one is sent, so a case with a few thousand rows pays a few thousand round trips, which hurts on any real network. Within a writing transaction, rows whose results nobody needs at once should go to the server together. A failing row must still be reported as it is today, with its table named, and a duplicate case must still be refused at the case's own row. SQLite behaviour must not change.

Today the PostgreSQL engine runs every statement synchronously. Prepare looks the SQL text up in statements_, which maps text to a prepared name. If the text is new, it calls PQprepare and waits for the answer, naming the statement from statements_.size() + 1. It then runs the statement and waits again. The import goes through Database::InsertRow and CaseWriter::WriteRow, which call Execute for every row, so the time is dominated by latency rather than work. The engine interface needs a way to say "this result can wait". SQLite just runs such a statement at once. The PostgreSQL engine, inside a writing transaction, sends it in a libpq pipeline and reads the answers later: when a batch of kPipelineBatch statements is waiting, or when anything else reaches the server. That is why Exec and Run flush first.

Preparation has to move into the pipeline as well. A statement's entry therefore carries a prepared flag, which is set only once its answer comes back. Because an entry now exists before its preparation succeeds, names come from a counter rather than the map's size. A transparent hash lets me look up by string_view without building a key each time. Each pending item keeps pointers to its map key and Statement, which stay stable in a node-based map. Reading answers must drain the whole pipeline even after a failure, so it is noexcept and keeps only the first failure and its SQL, or none if the connection broke. The caller then throws that failure as Execute would have.

The safetyreport row stays on Execute so that a duplicate case is still refused at that row. CaseWriter needs its own Flush that wraps errors with the last table written. Tests should cover the following: more rows than one batch, all stored; a failing row reported from the next call or the commit; a failed preparation that is prepared again on its next use; and immediate execution outside a writing transaction.